Sealing and opening TLS 1.3 AES-128-GCM records in our own record path still runs through GnuTLS's cipher calls. On machines with only two cores the cipher is most of what TLS costs, and GnuTLS does not get the most from processors with VAES and AVX-512. We want the record path to use an AES-GCM implementation that picks up the widest vector instructions the processor has, so encryption costs clearly less per byte. Records must stay byte-identical on the wire. When no such implementation can be set up, sessions should fall back to GnuTLS's own record functions.

Today each Direction holds a gnutls_cipher_hd_t built from the key that gnutls_record_get_state hands back. Seal sets the nonce, adds the five header bytes as associated data, and feeds the content through gnutls_cipher_encrypt2. Every call but a record's last must be a whole number of 16-byte blocks. So content that straddles the two spans goes through a carry buffer, and the type byte is appended to whatever is left in it. Open has the same limit in reverse. It decrypts the largest whole-block prefix of all but the last sealed byte into `out`, and the last block or less into a small local array. It checks the tag, then looks for the content type first in that array and then back through `out`.

I plan to switch to Intel's multi-buffer library and use its direct AES-128-GCM calls: PRE to expand the key, then INIT, ENC_UPDATE/DEC_UPDATE and FINALIZE. The header comment gives the reason. With VAES and AVX-512 it runs over twice as fast as GnuTLS, and on two cores that is where the time goes. The update calls take any length, which is the other gain: the block bookkeeping goes away. Seal becomes one update per span piece, a one-byte update for the type, and a finalize into the tag. Open decrypts everything but the last sealed byte straight into `out` and the last byte into a single local. If that byte is nonzero it is the type and the length is `straight`. Otherwise I scan `out` backwards past the zero padding as before, so padding of any length is still handled.

The manager needs some care. I allocate one with alloc_mb_mgr and set it up with init_mb_mgr_auto inside a function-local static, so it is created once and that is safe across threads. If it fails, the static holds null and Take returns null, which leaves GnuTLS's record functions in use. That matches how Take already refuses other ciphers and versions. I am relying on the direct GCM calls keeping all per-record state in the gcm_context_data we pass in, so one manager can be shared by all threads. The state lives in each Direction next to the expanded gcm_key_data, both aligned to 64. TakeDirection needs the manager to expand the key, so it stops being static. It checks the key size against IMB_KEY_128_BYTES instead of asking GnuTLS. Release wipes the key and state with explicit_bzero, since there is no longer a handle to deinit. The stored algorithm member is no longer needed, and TakeBack checks for AES-128-GCM directly.

Edge cases. An empty record still seals exactly one byte, the type, because the do-while loop runs once. On the open side a record with one sealed byte gives a zero-length straight update. The record-size checks that keep `sealed` at least one probably sit elsewhere and need a look. The library calls return no errors, so Seal can no longer fail inside the loop. I keep its bool return for callers anyway. When the tag does not match, `out` is still zeroed over `straight` bytes.

Outside this file, the header swaps gnutls/crypto.h for intel-ipsec-mb.h and the Direction layout changes. The build must also find and link the library; that needs checking in the build files.

Tests should check that records interoperate with a plain GnuTLS peer in both directions. They should split the input across `first` and `second` at points that are not multiples of 16. They should cover content sizes of 0, 1, and exactly kMaxContent, and more than one record per Seal. On the open side they need records with a nonzero last byte, with zero padding longer than 16 bytes, and with all-zero content, which must be rejected. A corrupted tag must leave `out` zeroed, and TakeBack after a key update must re-expand the keys.